The tokenizer benchmark measures an unrealistic workload. Its tokenizer is built from only thirty common English words, and the 10,000-word benchmark text is drawn from that same small list. So each word appears hundreds of times, the merge table is tiny, and any per-word caching or short merge loop looks far better than it would with a real vocabulary. The benchmark should use a vocabulary of thousands of distinct words, with many merges, and a text where most words repeat only a few times. That way the timings reflect the real cost of encoding.

Today the fixture writes a byte-level tokenizer built from `kWords`, a fixed list of thirty everyday words. It then fills `text` with 10,000 picks from that list. About one roll in twenty becomes a number below 100000, and others get a comma or a full stop. With thirty words spread over roughly 10,000 slots, each word comes up hundreds of times. The tokenizer's merge table is also only as large as thirty short words allow. Both of these flatter the encoder: any cache keyed on pre-tokenized words hits almost every time, and merge lookups run against a handful of entries. The benchmark therefore says little about real behaviour.

I want a vocabulary large enough that repetition is modest. I'll generate 4,000 distinct made-up words from twenty syllables. Each word gets two to four syllables, chosen with a fixed-seed `std::mt19937` so the vocabulary is the same on every run. Collecting the words into a `std::set` until it holds 4,000 guarantees they are distinct. That needs `<set>`, and it also returns the words in sorted order, which is deterministic and harmless. With 10,000 picks from 4,000 words, most words appear two or three times. Since `byteLevelTokenizerJson` learns one merge per letter of each word, the merge table grows into the thousands. Syllables such as "ter", "son" and "lo" share prefixes with others, so the merges overlap the way real BPE merges do. A curated real word list would be another option, but it would bloat the source without adding anything. I'll keep the existing seed of 11 for the text generation so the text stays reproducible.

While in the loop, I'll tidy the separator handling. The number branch currently always prepends a space, even at `i == 0`, while the word branch avoids the space there. I'll emit the separator once per iteration, before either branch, so the text never starts with a space.

The fixture's comment needs updating to describe the new text shape. `kWords` goes away, and anything else that used it has to switch to the generated vocabulary; I'll check the other benchmarks for that. A test should pin down that the generated set really reaches 4,000 distinct entries, and that the tokenizer JSON still loads and encodes the text without unknown tokens.